The reference window always shows the 2004 edition's title and five-element number lists, even when the app works with another year's number tables. It should show the title and element members for the year in use, so it agrees with lookups for that year.

Right now fixedBoxes() builds its fourteen boxes once and caches them in a function-local static. The title comes from the fixed ReferenceText::title string. The element lines are the 2004 edition's literal metalLine through earthLine, so nothing in the window depends on a year. ReferenceWindow also looks numbers up against NumberTables::edition() only. Once elements shift with the year, the wave-and-element box and the title are wrong for any other year. I'll make fixedBoxes and a title function take a NumberTables.

For the 2004 edition I keep the reference's own literal lines, so the byte-for-byte fixtures still hold. For other years I build each element's line from membersOf in ascending order, which has to be stated in the header comment. Waves, clash pairs, element cycles and sign codes stay the same. ReferenceWindow needs the tables passed in and kept as a member, and its caller probably needs updating too. Tests should check the 2026 title, the 2026 element lines, and that every other box and line matches the edition. Since fixedBoxes is no longer cached, the test keeps its own cached edition copy.